Today `zelsmbus detect` always probes the whole range, 0x03-0x77, or 0x00-0x7f with -a. Users want to give an optional FIRST LAST pair, typed the way addresses are typed elsewhere (7-bit, or 8-bit with --8bit), so only part of a bus is scanned. Scripts that pass -y to every command should also be accepted by commands that never ask for confirmation.

At present the options header parses a single address with parseAddress, which takes 7-bit or 8-bit form and checks the allowed range. It parses a plain number with parseNumber. Detect works out its own bounds from options.allAddresses: 0x03-0x77 by default, 0x00-0x7f with -a. I want the range parsing in one shared place so detect does not repeat the --8bit and allowed-range rules. parseAddressRange takes FIRST and LAST as strings. When both are empty it returns the whole allowed range. It returns 7-bit bounds. The dump table's "FIRST-LAST" register range also belongs next to it as parseRegisterRange, with FIRST <= LAST and both 0-255. I am also adding addAcceptedYesOption next to addYesOption for commands that never prompt.

Detect rejects a lone FIRST itself with a UsageError. Open questions for parseAddressRange are how it handles FIRST greater than LAST and whether it reads the 8-bit conversion before or after the range check. Tests should pin down several cases: both arguments empty gives 0x03-0x77 or 0x00-0x7f depending on -a, --8bit input is halved, out-of-range values are rejected, a reversed range is rejected, and register ranges like "0-255" and "10-5" behave as intended.